The NetLiveClient source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces rather than one. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

NetLiveClient's public and private labels sit at column zero. The comments after m_pTimers and after the namespace's closing brace are preceded by two spaces. The project's formatter style probably wants access modifiers indented by two spaces inside the class and a single space before trailing comments. The mismatch likely comes from the file predating that configuration or being edited by hand.

I only touch whitespace. The member order must stay exactly as it is, because the comment on m_pTimers depends on it being declared before m_client: the client must not outlive the timer host, and members are destroyed in reverse order of declaration. The constructor's fallback to QtTimerHost stays, and so does the CreateNetLiveClient signature. I would rather run the formatter than hand-edit, so other files may get the same treatment. No new test is needed. The existing build and tests just have to keep passing, which confirms nothing changed beyond layout.